When the updater cannot learn the latest client version, its final failure line in the log is only the generic "Failed to query latest client version from update server." It does not say what went wrong. The real reason, such as a refused or broken request or an unreadable or empty version reply, is written earlier in the log or not at all. A reply that parses but lists no channels fails with no explanation. The run's closing "Update failed" line should carry the first concrete cause, so that someone reading a terminal or log knows why the query failed.

Today UpdateChecker starts an HTTPDownloader and listens only for download_available. It parses the body in on_updateCheckAvailable, logs an unreadable reply with its code, and emits update_available with whatever table it built. An empty table is the only failure signal. The downloader logs its own refusal or network error, but nothing of that reaches the checker. A parsed reply with no channels produces an empty table and no warning at all. Configuration then prints a generic line, so the cause and the outcome never meet.

I want the checker to remember the first failure text it meets and emit queryFailed with it just before an empty update_available. The downloader will emit download_failed carrying its exact failure line. I connect it queued, like download_available. Both signals come from the downloader thread, so queuing both keeps the cause ahead of the answer it explains. The checker keeps only the first cause, so a download failure wins over the "unreadable" line about the empty body that follows it. The no-channel case gets its own warning, "names no channel", and that becomes the cause. I pass the text itself rather than an error code so the reported cause matches the logged line word for word. Configuration stores the cause and hands it to a shared logUpdateFailed, which UpdateEngine also uses, falling back to the generic text.

Tests should pin three things. queryFailed fires exactly once on failure and never on success. Its text matches exactly one logged warning. It contains each case's expected log fragment, including "names no channel" for the NoChannels case.